A small, hand-made progressive JPEG made of hundreds of empty scans can keep the decoder busy for minutes. Each scan is another pass over all of the picture's coefficients, while real encoders write about ten. A heavily damaged file that produces an endless stream of warnings also runs to the end before anything stops it. Such files should be refused quickly with a plain error message, and ordinary JPEGs should decode as they do today.

Today `readPixels` arms `error.jump`, calls `jpeg_start_decompress` and reads scanlines until `output_height`. Nothing stops the library between scans, so a file with a huge scan count runs through every pass. `MaxWarnings` already exists, but the count in `error.warnings` is probably only checked at some other point, not while the scans are being read. The library offers a hook that it calls between passes and rows: `jpeg_progress_mgr::progress_monitor`. I plan to use it. In the callback I read `input_scan_number`, but only when `is_decompressor` is set. I refuse once it is over a cap of 300, which leaves plenty of room above what encoders write. The same callback also refuses once `warnings > MaxWarnings`. On refusal it writes a short reason into `error->text` and does a `longjmp` to `error.jump`, which sends `readPixels` back to its `false` return. That matches how every other failure is reported, with `error.text` set.

The progress struct lives on the stack of `readPixels`, and `info.progress` is set before `setjmp`, so it is in place for all of `jpeg_start_decompress`. I still need to check whether anything calls into the library through `info` after `readPixels` returns, for example `jpeg_finish_decompress` or destroy. If something does, the pointer must not outlive the struct. Tests should check that a progressive file with more than 300 scans fails with the scan message, and that a normal progressive file still decodes. They should also check that a file producing more than 1000 warnings fails with the damaged-data message.